A member's address line is assembled in several places: document lists, printouts, the member register and the payer picker. Each does it slightly differently, so the same member can show different addresses from screen to screen. All of them should produce the same line.

Right now `adres` in this header writes its own SQL. It takes the locality, adds ", ul. " and the street when there is one, then a blank and the house number, then "/" and the flat when the flat is neither null nor empty. The other copies drift from this. The register query concatenates `m.MIEJSCOWOSC` without COALESCE, so a missing locality probably blanks the whole line. The C++ `adres` in the register tests the flat with `isEmpty`. The contractor list fill treats a flat of only spaces as empty, because the engine pads when it compares. I want one rule that lives in the rules module, the SQL form next to the C++ one, so they cannot drift apart again.

This header keeps its four-argument signature and just passes the row alias and column expressions through to `adresy::sql`. Document code that calls `dok::adres` then needs no change, and it does not have to include the new header. A test should check that the SQL and C++ forms agree on the awkward cases: a null locality, a null street, a null house number, and a flat that is empty, null or only spaces.